When a legacy map is imported, the "Symbol Set Converted to QEL3 Format." notice can only come from inside the symbol-set opening. A caller that writes the converted set to disk later cannot tell the user at that point. The notice should appear exactly once, after the converted set is actually written, and never when an import is refused and nothing was converted.

Today `ConvertedMessage` sits in the anonymous namespace and shows the "Symbol Set Converted to QEL3 Format." box itself when `showMessage` is set. `OpenMapSymbolSets` can call it while opening, but nothing outside this file can show the same notice. A caller that passes `legacySource` keeps the legacy set in place and only writes and preserves files afterwards. That caller is left with two poor options. It can let the notice fire too early, before anything is on disk, or it can repeat the text somewhere else.

I'll move the dialog call into a public function declared in the header. `ConvertedMessage` will delegate to it, so the existing path behaves the same. The header comment on `showMessage` will explain that a late writer passes it off and calls the new function itself. The import caller probably needs exactly that change, and I should check it. Tests should count exactly one such request after a successful import, and none when the import is refused.